The coefficient dialogs accept anything typed into them. Today the controller reads every field as atof would, so "2,5", "abc", an empty field, "inf" or an overflowing value quietly become some other number. Worse, a Möbius map with ad − bc = 0 gets installed anyway. Each dialog should tell the user, field by field and for the map as a whole, what is wrong before it hands the map over.

Right now ParameterController::closeWindow reads the fields through readField, which calls CLocale::atof and casts the result to float. atof never fails. Garbage reads as whatever prefix parses, or as zero, and a value too big for float turns into infinity after the cast. I don't want to change that reading path. The fuzzer already drives it, and it should stay what it is. So I'm adding a static checkField(string_view, error). It uses CLocale::readNumber, so it follows the same C-locale rule as the reader. It refuses empty text, partial parses, out-of-range values, non-finite results, and any double that overflows single precision. When it accepts, it returns exactly the float the controller would read. Underflow such as "1e-50" still rounds to 0. A comma gets its own message, since a decimal comma is the likely slip.

The second check, checkMap, is a virtual member that returns true by default. That lets the Möbius dialog override it to refuse ad − bc = 0. The header needs array, optional, string and string_view. The tests should cover each error text, including the error being cleared on success. They should also check that only the Möbius dialog refuses. The fuzzer should assert that whatever checkField accepts matches the value the controller read, bit for bit, in every dialog but the affine one.